A parse's budget refuses only when that parse passes its own byte bound or its CPU time. Several parses running at once can still exhaust memory together, and when the system refuses an allocation the budget is never told. Each parse should stop once it passes its share of the memory it shares with the others, or when an allocation fails. Each case should be reported with its own reason and with the peak the parse reached.

Today `admits` has two checks. The first refuses with TOO_LARGE when `used_ + growth` exceeds `bytes_`, and that also raises `peak_`. The second checks the CPU clock every CLOCK_PERIOD allocations. The counting allocator charges the budget only when malloc or realloc succeeds. A null result goes back to libxml2 without a word, so the refusal stays WITHIN and the report cannot say why the parse stopped. I'll give the budget an optional ParseShare pointer, set from outside and null by default. After its own bound is checked, `admits` asks the share whether it `covers(used_ + growth)` and refuses with NO_MEMORY if not. Because that check comes second, TOO_LARGE still wins when both apply. A new `failed(growth)` records ALLOCATION_FAILED, but only while the budget is WITHIN, so the first refusal stands. Both paths share a small `refuse` helper that sets the reason and raises the peak, which also replaces the inline code for TOO_LARGE.

In the allocator, a null malloc reports its requested size. A null realloc reports `size - before`, but only when `size > 0`, because realloc to zero can return null without failing. The tests need to pin down several things. With the byte bound set very high, the share alone has to refuse: the budget reports NO_MEMORY, the peak equals used plus the refused growth, and every later request is refused as well. A failure after a successful charge gives ALLOCATION_FAILED with the peak, and a second failure leaves that peak unchanged.